A BMP file of only a few bytes can claim very large dimensions. The decoder reports it as "truncated file" for uncompressed images, but only after it has set aside memory for the whole claimed picture. A tiny bad input can therefore cause a huge allocation before it is rejected. Uncompressed files whose pixel data cannot fit in the file should be rejected during header parsing, with the same "truncated file" error and before any memory of the picture's size is reserved. RLE files should behave as they do now.

Today ParseLayout checks the headers, the pixel offset's position relative to the tables, and that pixelOffset is not past the end of the data. The check that the uncompressed rows actually fit only happens inside DecodeUncompressed. It computes rowBytes as width times bitsPerPixel rounded up to a multiple of 4 bytes and compares pixelOffset + rowBytes * height against size. By then DecodeBmp already holds the Raster24 picture, which is probably sized from width and height. So the decoder allocates first and rejects later. That order is the whole problem.

I am moving the size test into ParseLayout, right after the existing pixelOffset > size check, and guarding it with the non-RLE condition. The RLE path keeps its own bounds handling, because compressed length cannot be predicted from the dimensions. I am not checking later in DecodeBmp, just before allocation, because ParseLayout is the place that already validates layout against size, and keeping all such checks there keeps the rule in one place. The row-size formula is now needed in two places, so I am pulling it into a small helper computed in 64-bit, and DecodeUncompressed uses that helper for its stride. Since DecodeUncompressed no longer needs size, I am dropping that parameter and updating the call in DecodeBmp. Any other callers still need a look. The error text stays "truncated file", so callers matching on it see no difference.

Tests should cover several cases. A small uncompressed file declaring large dimensions should fail with "truncated file", ideally without a large allocation. A file exactly long enough should still decode, and one a single byte short should fail. Both bottom-up and top-down layouts should behave the same. RLE files should be unaffected.